Pooled company connections are kept open between calls, but every call still prepares its queries on the server again, even when it runs the same statement texts as the previous call on that connection. We want a kept connection to reuse its prepared statements across calls, within a bounded number, and to release them when it goes, so that repeat calls skip that server work.

Today an Attachment opens its connection and starts transactions, but a prepared statement is freed when its last copy goes. So a connection that goes back to the pool gains nothing for the next call except the saved login. The cost I want gone is the repeated prepare of identical text. I'll add an opt-in limit on Attachment, defaulting to 0 so current behaviour stays. Above 0, a finished statement is filed under its text in the Impl, and a later prepare of the same text in any transaction of that attachment takes it back instead of asking the server. The kept map needs a mutex, because statements may be released from several places. Setting the limit to 0 frees whatever is kept. The statement-release path and the prepare path in other files both need a look so they call keep and takeKept.

Edge cases. Kept statements have to be freed before detach and before dropDatabase, while the attachment handle is still valid. When the count reaches the limit, keep returns false and the caller frees the statement itself. On the caller side, TfrmDataModule routes every company attach through one helper, and that helper only enables keeping when there is a pool. The floor benchmark should match the server's setting. A test should check three things: a second prepare of the same text reuses the kept statement, no more than the limit is ever kept, and detach leaves nothing behind.